The overlay currently keeps a Motion-JPEG webcam's decoded I420 as it is. The DivX branch's resizer works on BGR, so it needs a conversion of its own, and that costs more than I420 saves the other encoders. Every picture should reach the overlay as BGR, as the test pattern's already do, and every branch should still record correctly.

Today the overlay caps filter in BuildPreviewVideoChain accepts either I420 or BGR, and videoconvert picks the nearer one. A decoded MJPEG webcam therefore stays I420 through the overlay. The WMV path can take that as it is, but buildDivx has to put an extra videoconvert in front of m_resizer, because the resizer only handles BGR. That per-picture conversion for DivX eats the savings. One option is to keep I420 and make the resizer handle it, but that is a much bigger job. Fixing the overlay caps to BGR alone is simpler. With BGR fixed, the DivX branch's extra converter serves no purpose and should go, so the gate links straight to the resizer. The benchmark's comment should also say that drawing on I420 is only a hypothetical now.

In the recording test, the MJPEG webcam case should now expect overlayFormat(rig) to be "BGR". The test keeps the inlay and vertical flip on and still checks that every branch records the pictures whole. The test also needs a new name, because its current name says "I420".